A flow log can be written and stopped, but nothing starts one. Confirming the log interval window should ask where to save the log, with a Save-As dialog offering a .csv file. It should then write the header line and add a row every interval from then on. Cancelling the dialog should start nothing. A file that cannot be created or written should be reported and start nothing, leaving no half-made file. An interval that is not set should be refused. Cancelling or closing the interval window should close it and end any open log.

Today this file knows how to write one row and how to stop. WriteFlowLogRow formats a row with FormatLogRow, then writes it at once with fputs, fflush and fdatasync, so a crash loses nothing already recorded. On failure it saves errno, calls StopFlowLog and shows "Error Writing Log File: …" under "FILE ERROR". It also stops the log at the sample limit. Nothing opens LogFile, writes the header or arms the timer, so the two messages from the log interval window have no handler. I am adding StartFlowLog(window, intervalMs) for WM_APP+0x1C and OnLogIntervalCancelled for WM_APP+0x1D.

The header has to reach the disk as durably as each row, or a fresh log could hold rows with no header. So I am pulling the fputs, fflush and fdatasync sequence out into a small WriteDurably helper, and the message box into ReportWriteError. WriteFlowLogRow then keeps exactly its present behaviour, just shorter, and both paths report a failure in the same words.

StartFlowLog first destroys LogIntervalWin, whatever follows. It refuses an interval of zero or less with "Log Interval Not Set", because a 0 ms timer would flood the file. The interval window probably never sends that, but the guard is cheap. It then asks for the path through GetSaveFileName, using the CSV title, filter, suffix and an initial path of ./Korvane740Log.csv. A cancelled dialog simply returns. If fopen fails, I report "Error Opening File: <path>". The header goes into a kHeaderSize buffer through FormatLogHeader. If writing it fails, I close the file, remove it and report the errno, so no headless file is left behind.

Ordering matters when a log is already running. I stop the old log only after the new file exists and its header is safely written. That way a failed open, a failed header or a cancelled dialog leaves the current log untouched and still recording, while a successful restart ends the old one with its rows kept. Only then do I set LogFile, reset NumLogFileSamples to 0 and set LoggingActive. LoggingIntervalInMsec becomes 1 when the interval is not a whole number of seconds, so rows carry milliseconds only when they need them. Last, I arm TIMER_LOG_ROW on the window at intervalMs with TimerProc. I considered opening over the old LogFile directly, but that would lose the running log on any failure. OnLogIntervalCancelled destroys the window if it is open and stops any open log, as the header comment says.

Elsewhere, the header declaring these functions now needs platform/Window.h for WindowHandle. This file needs <string> for the path and platform/WindowGeometry.h for the request type. Whoever dispatches WM_APP+0x1C and 0x1D still needs a look to confirm it calls these with the right window and interval.

Tests should pin the following:
- A non-positive interval shows the message and creates no file.
- A cancelled dialog leaves any running log and its timer alone.
- An unopenable path reports "Error Opening File".
- A header write failure removes the file and reports "Error Writing Log File".
- On success the file starts with the header, the sample count is zero, the timer runs at the given interval, and the millisecond flag follows intervalMs % 1000.
- Starting over a running log closes the old file with its rows intact.
- Cancelling the interval window closes an open log.